When the batch spreadsheet export of a group fails, the operator has no way to stop the remaining groups. The run just carries on, or depends on an installed handler to do the export. A failed group export should be reported like any other group failure. The operator should then get to choose whether to continue with the remaining groups or cancel them.

Today the batch's ExportGroup returns void. ExportGroup's declaration has no comment; the handler's comment says the export's owner installs it and that a failure is thrown (std::exception) and shown by the batch. A thrown std::exception is then shown by the batch, but nothing lets RunBatch know the operator wants to stop. I want ExportGroup to return bool, with false meaning the operator cancelled the remaining groups after a failure. RunBatch can then break out of its loop instead of pushing on through every group. I am also reframing the handler as a substitute for tests: null means ExportGroup runs the export itself, and an installed handler replaces it. Either way, a failure is thrown and handled like any other group failure.

I'll return a bool rather than add a separate cancel flag on the dialog. That keeps the decision local to the call. Callers of ExportGroup, probably just RunBatch, need updating to honour the result. A test should install a handler that throws, answer cancel, and confirm later groups are not exported. Answering continue should still process them all, and a successful export should return true.